The platform layer's message boxes, fonts, colours, twips helpers and system-ending hooks live in a bare tavlo::platform namespace. They are meant to sit under the UI namespace as tavlo::ui::platform, so the forms have to name them that way.

Right now this header forward-declares MessageBoxes inside tavlo::platform. The frmCondition constructor takes a platform::MessageBoxes&. The platform helpers are moving to ui::platform. Once they do, this forward declaration would declare an unrelated, never-defined class, and the constructor's parameter type would no longer match what callers pass. So I change the forward declaration to namespace ui::platform, using the nested-namespace form, and qualify the parameter as ui::platform::MessageBoxes.

The other option would be a namespace alias or a using-declaration so the old spelling keeps working. That would hide where the types really live. It would also leave two names for one thing, so I spell out the full qualification everywhere.

Other code has to change in the same step. The frmCondition source needs its TwipsBox using-declaration, its GothicFont and WithFallbackFaces calls, and its Answer/Style references requalified. frmTavlo's header and source need the same for EndingHandler, ScreenAwake, KeyRepeatFilter, SystemColor, the COLOR_ constants and Rgb. Other forms probably need a look too.

No behaviour changes. The test is simply that everything compiles and links, with the dialog built from the same MessageBoxes instance as the main window.